The drawing tests still build their control sizes through an in-memory view that overrides `controlSize`. The drawings no longer ask a view for sizes. They now take front and side metrics structs with design sizes. The test helpers should look up the design size of any control the drawings place by its object name, straight from those metrics, so the tests keep working without the view layer.

Today this test helper header pulls in core/memory_view.h and defines a SizedView. It subclasses MemoryView, keeps a map of sizes by name, and falls back to MemoryView::controlSize. That only made sense while the scene code called view.controlSize for "txtOffset_0", "imgKara", "lblOffset" and the like. The side drawing now reads those from a SideMetrics. MemoryView's own signature is moving to Quantity-based methods. So a View subclass is the wrong seam for tests. I could keep a sizes map but fill it from metrics. It is simpler to drop the class and have a free function that returns the design size of a name, built from designFrontMetrics() and designSideMetrics().

The map covers the two offset boxes, the range sign and the offset caption from the side metrics. It also covers, for indices 0 to 3, the value box, enter button and caption from the front metrics. Unknown names fall back to an empty Size rather than throwing. Any test that used SizedView to give controls non-design sizes probably has to change to passing modified metrics into the scene functions instead. Tests should check that placementOf reports the design sizes for these names.